A batch run in the window no longer produces a plain concatenation of the cut frames. It asks what to do with an output that already holds something, carries the bytes a file's first frames borrow from before its range, and may widen frames at junctions. The window tests still build their expected output by concatenating raw frames and patching an Info frame, so they no longer describe what the window writes. The fake dialogs also cannot answer the new append/replace/cancel question. The tests need expected bytes produced the way the engine joins files, and a fake that answers the new question sensibly.

The fake `WindowDialogs::MessageBox` first pops a queued answer if a test queued one. Otherwise it returns `request.defaultButton` only for `Buttons::YesNo`, and `Result::Ok` for anything else. The window now asks about an existing output with an append/replace/cancel box. `Ok` is none of those answers, so a test that queues nothing would get a meaningless reply. I extend the default-button rule to `AppendReplaceCancel`, so an unscripted test takes whatever the window offers as its default. Tests that care can still queue `Replace` or `Cancel`.

The larger need is the expected output. The window's run now opens an `OutputWriter` and calls `BeginJob` per job. Once the writer holds audio frames, it measures the copy start with `MeasureCopyStart` and hands the reservoir to `JoinJob`. With any bit rate allowed, it also reserves a tag frame and widens frames at junctions. Rebuilding that byte by byte in the tests would duplicate the engine and drift from it. So I build the expected bytes through the same writer with the same settings, in a shared helper on `WindowTest` that several test files can use. That lets the per-fixture `FramesOf`/`AsOutput` pairs go where they are no longer needed.

The helper takes a list of parts (path, start and stop frame), an optional existing file to copy in first, whether to keep end padding, and whether every bit rate is allowed. It writes to a fresh temp file each call, named from a static counter so calls never collide. For each part it probes the source and scans with the writer as sink, an empty output path, `EndAfterRange` set and `AnyBitRate` as requested. Then it finishes with the padding choice, commits, and reads the file back. An empty `existing` means no copy. Failures are reported through `EXPECT_*`, those of opening, measuring and finishing with the error text, and an unreadable result gives an empty array, so a test can assert it is non-empty. The new includes cover `JoinReach`, `OutputWriter` and `SourceFile`.

The tests should then compare the window's output with these joined bytes in several cases. These include three jobs, a missing input, and appending twice to an existing output, where the first run's result becomes the second run's starting file. A box naming frames that decode as silence at a junction should also be pinned down.